Names that come from users or memory cards, such as file names, project names and card paths, can look like markup or be too long for the labels that show them. Tests read only a label's raw text. They cannot tell whether a name shows as written, whether it is cut with "..." to fit, or whether the whole name still reaches screen readers and tool tips. That check is wanted so that names with markup-like characters or great length are pinned down everywhere a window shows them.

The test helper header offers click, textOf and gridColumn. Tests that read a label use QLabel::text() directly. Once a label shows a name cut to fit, text() gives the cut form, so the dialog tests comparing lblNota would see the truncation instead of the message. Per its helper comment, showFitted keeps the whole text as the label's accessible name, so I want wholeText to prefer the accessible name and fall back to text(). I'll switch the ModalDriver labelText and the dialog tests to it.

For the new name test I want one check that returns "" or a description of what is wrong. That reads better in EXPECT_EQ output than a pile of booleans. It has to confirm several things. The label is plain text. Its text fits its contents rect, with word wrap counted when set. Ignoring whitespace, it equals the name, or it ends in "..." and the name starts with the rest. The accessible name is the whole name, and optionally so is the tool tip. Qt renders a tip that mightBeRichText as HTML, so toolTipText converts it to plain text before comparing. Some notices have no tip, hence the flag.